The topic menu screen (intro0) shows all of its text in fixed English. That covers the window title, the program name, the version line, the group headings, every topic entry, the Exit button, and the "Cancel" caption it puts on the title screen's first button. None of it can be translated, so a translated build would still show an English menu while the other screens change language. Make every user-visible string on this screen translatable. Give short notes to translators wherever a word is ambiguous on its own, such as "Duality", "Exit", "Cancel" or the oddly spelled "Frustrum".

Today intro0 builds every caption from QStringLiteral. The window title and Label1 both say "Quorvane 2", Label4 says "version 4.0.004", and makeEntry receives "Pyramids" and "Duality" as the captions of the heads of the two ControlArray<Label> groups. onLoad then sets the captions of the other entries: Prisms, Anti-prisms, Regular and Semi-regular Polyhedra, Stellated Polyhedra, Voyage Around the World, The Frustrum of a Pyramid, Pythagoras' Theorem and Animation Sequence. Command1 is a PictureButton labelled "Exit". command1Click reaches into the Titlefrm screen and sets its Command1 text to "Cancel". Because these are literals, lupdate never sees them and no translation can reach them.

The rest of the program is moving the same way. Hamilton, duality and Titlefrm are switching their captions to tr(), with translator comments, so intro0 is one of the screens still left in English. Since intro0 is a Screen, and presumably a Q_OBJECT subclass like the others, a plain tr() in the constructor and in onLoad puts the strings in the "intro0" context. That seems the right choice. These are ordinary member-function call sites, so QT_TRANSLATE_NOOP is not needed. Duality needs it only for its file-scope constant texts.

The "Cancel" written into the title screen is worth a thought. It is set from intro0, so with tr() it lands in the intro0 context rather than in Titlefrm's. I think that is acceptable, even preferable, because it is intro0's own situation: the menu is sending the user back to the title screen. A comment should explain that meaning, since "Cancel" alone could be read many ways. The same goes for "Exit". Titlefrm's "Exit" ends the program, while this one returns to the title screen. The two sit in different contexts, so each can be translated differently, and each gets a note. "Duality" appears both here and as the duality window title, so I'll say that it is the topic of the quiz on dual polyhedra. "Voyage Around the World" means little without a hint that it is Hamilton's dodecahedron game. "Frustrum" is a misspelling of frustum, and I'll note that the English spelling belongs to the program, so translators use the correct term in their own language and don't report a bug.

Some strings stay as literals: object names such as "Label2", "Label5", "Command1" and "Titlefrm", and the font and colour constants. Lookups like screens::get and control<QPushButton> depend on those names, so they must not be translated. The "version 4.0.004" line could arguably stay untranslated, but the word "version" is visible text, so I'll wrap the whole string. publisherAddressText() already returns the Label6 caption; whether it is translatable needs a separate look. I'm also tidying the two makeEntry calls onto single lines, now that tr() is shorter than QStringLiteral.

The English behaviour must not change. Without a loaded translator, tr() returns the source text, so every caption, including the literal "Cancel" put on the title button, stays exactly as before. onLoad's loop still shows indices 0 to 4 of both arrays, and the wiring of the entry clicks is untouched.

For tests, I would check that with no translator installed the menu entries read exactly the old English strings, and that command1Click still leaves Titlefrm's Command1 reading "Cancel". A second check would install a small translator for the intro0 context and confirm that the entry captions and Titlefrm's button text pick it up. Running lupdate and confirming that the intro0 context now lists these strings, with their comments, would catch any literal I missed.